Two in-place edits in the editor window cannot be driven through the real program path or checked by tests. Double-clicking a layer's row should open an edit box over the row, and Enter should rename the layer as one undoable step. A click with the text tool should open a text box beside the pointer, send typed text to the layer live, and commit on Ctrl+Enter. The keys must be caught before normal dispatch, as the program's own message loop does. Switching to Korean should also localize the window title and the drawn chrome, not only the menu bar.

The editor window tests already cover the menu bar after a language switch. They check that the bar has eight items and that the first reads "파일(&F)" in Korean, and that a command sent in Korean still runs. They say nothing about the window's title text, and no frame is captured for a person to look over the localized chrome. I want the title checked against Localizer::Text(TextKey::AppTitle) after the switch, and a "korean" frame written so the chrome's wording can be inspected by eye.

The bigger gap is inline editing. Renaming a layer and typing text both need a native edit control placed over the canvas or the layers panel. Enter and Ctrl+Enter in such a control are probably eaten by the default edit handling, or would go to the main window's accelerators, if each message is simply dispatched. So the program's loop has to offer every message to the window first, through a PreTranslate on the edit boxes, and dispatch only what they leave alone. I would rather route through that loop-level hook than subclass each control for WM_KEYDOWN. The loop is the single place where both boxes can be given first say, and the test can copy it exactly. The new EditBoxWindow header carries this, and the editor exposes the boxes through EditBoxes(), with RenameBox() and TextBox() returning the open control's handle or null.

For the tests I'll add a PumpAsTheProgram helper. It peeks and removes messages, skips WM_QUIT, asks editor_->Window().PreTranslate first, and otherwise translates and dispatches. Posting real mouse and key messages and pumping them keeps the test on the same path a user's input takes, rather than calling commit methods directly.

The rename test is fiddly because hit regions come from the last rendered frame. So it renders once before posting a double click at an offset inside Chrome::LayoutOf's LayersPanel, which should land on the first layer's row. It sets the box text and posts Enter. Then it checks that the box is gone, the layer is named "Leaf", and the undo name reads "Rename Layer", which means the rename is one step. The offsets are tied to the current row layout, so a layout change would need them updated.

The text test selects CanvasTool::Text, renders, then posts a move, a press and a release at the canvas centre. One edge case matters here: a multi-line edit does not send a change notification for text set from outside. So characters have to be typed as WM_CHAR messages for the window's change handler to push EditedText() to the view. Ctrl+Enter needs the control key to show as down. I save the keyboard state, set VK_CONTROL's high bit, post Enter, pump, and restore the state so later tests are not affected.

The result should be exact. The text box closes, the document gains a second layer whose Text holds "Hello", and a final frame is saved. Together these pin the opening, the live preview and the commit. On the source side, the window needs the change notification wired to the view. Double clicks must reach the layers panel, and the title has to be re-set when the language changes. Those parts live elsewhere and I still need to check them there.